When a console typing case fails because the typist or validator exits with a non-zero status, the test output shows only the mismatched exit status. Nothing says what happened in the console, so the failure is hard to diagnose. A failed exit check should also print what was on the console screen at that point. The helper that turns the typed keys into the typist's comma-separated hexadecimal argument should also be tidied up.

Today TypedTextReachesTheScannerAsUtf8 starts console_typist.exe, compares end() against ExitStatus::exited(0), and then compares the output file. If the exit status is wrong, the only hint is something like a 100-and-up code from the typist. The console screen, which the fixture can read through screen(), is never printed. I'll stream testing::PrintToString(screen()) onto that EXPECT_EQ so a failure carries the console contents. A passing run then looks the same as before. The helpers' own child launch is moving to a shared startChild in other files. The exit codes those helpers return when a launch fails stay as they are.

hexUnits formats each char16_t with snprintf into a fixed std::array<char, 8>, prepending a comma whenever the string is already non-empty. An 8-byte buffer holds a comma, at most four hex digits for a 16-bit unit, and the terminator, so it is correct. Still, it is C-style formatting with a hand-sized buffer. An ostringstream set to std::hex and std::uppercase writes the same text with no buffer to size. I'll put the comma before every unit except index 0, which reproduces the old separator logic. An empty key string still gives an empty argument. This lets me drop <array> and <cstdio> and include <sstream> and <cstddef>. The existing typed cases already check that the argument format is unchanged, since the typist must still decode the same units.